The Windows report window has no way to see a day's record as a picture. The command-line report can already draw a day timeline. Operators of the desktop form want the same from the lists' shortcut menu: open the day as a picture in its own window, and save it as PNG or SVG to a place they pick. Saving needs an ordinary Windows "save as" dialog that suggests a name and folder and honours the chosen file type. Cancelling the dialog must write nothing.

The form reaches the operating system through WinFormServices, a set of std::function slots filled by DefaultWinFormServices. Today those slots cover the folder chooser (ChooseFolder, a COM dialog returning an optional path) and the shortcut menu. Tests replace each slot with a recorder. Nothing asks for a file name to save into, so the new picture window has no way to learn where to write. I am adding a choosePictureFile slot to the services struct and a real implementation next to ChooseFolder, so the form logic can be tested with a fake that records the suggested path and returns a chosen one or nullopt.

The implementation follows the ChooseFolder pattern, using IFileSaveDialog created through CoCreateInstance. It offers two filters, PNG and SVG, with png as the default extension. It sets the file name from suggested.filename() and, if the parent parses as a shell item, sets the starting folder from it. If that parse fails, as with a missing folder, the dialog just opens wherever Windows chooses, and that is fine. A failure to create the dialog, a cancelled Show, or an item with no file-system path all give nullopt. The dialog, the folder item and the result item are each released, and the display name is freed with CoTaskMemFree. Deciding PNG versus SVG from the returned extension is left to the caller, as the struct comment says.

The real dialog is not tested directly. The form test should pin down that the suggested path reaches the service, and that a nullopt result writes no file.